The Convert result text is built for one table in a message box. It lists the first three warnings in the order they arrived, with the rest left to a details pane. Now that several tables can be converted in one go, each table needs a status word, a one-line summary for the list and the full text. This should also cover tables that need nothing and files that were kept as they were. A success should name the one warning worth reading first, point to the report for the others, and say when an old binary table was turned into XML.

Today the public surface includes `saved_text`, `failure_text`, `refusal_text` and `report_maker`. Each one answers a single question for the one message box that reports a conversion. `saved_text` appends `warnings_text`, which writes "1 warning:", "N warnings:" or "N warnings, the first three:". It adds up to `most_warnings_shown` bullets and, past that many, "The details list them all." `report_maker` hands the box a lambda that produces the full report for its details pane. None of this works for a list of tables. A list row needs a short word and one line, not a paragraph. The outcome statuses `needs_nothing` and `declined` have no wording at all.

I want one entry point, `outcome_words(outcome, to_any)`, that switches on `outcome.status`. It returns three strings: a status word, a one-liner and the full text. Converted gives "converted", "Saved to <path> — <summary>" and the full `saved_text`. Refused reuses the problem's words for the line and `refusal_text` for the full text. Failed uses a new `failure_line` beside `failure_text`. Needs-nothing says why when there is a problem. Otherwise it says the table works in every emulator as it is and that nothing was written. Declined falls through to "kept" with the output path. With this, the old helpers can move into the anonymous namespace. I could instead export each helper and let callers pick, but then every caller would repeat the status switch, and the list and the box could drift apart.

For warnings, the first three in arrival order are an arbitrary choice. I want to sort them by kind. `source_mismatch` comes first, then `outside_memory`, `other_module`, `pointer_path`, `user_symbols` and `script`. Within a kind, a warning about the whole table comes before one tied to an entry, line or record. `stable_sort` keeps the arrival order among equals. The success text then shows only the front warning, plus "The report tells the other N." when there is more than one. `warnings_by_importance` and `warning_line` become public, probably so the report view can use the same order. `warning_line` now takes its prefix from `place_text`, not just the line number. `shown_path` also becomes public and takes a filesystem path directly.

There are a few edge cases. With no warnings the text stops after the counts and any format-change or any-emulator note, and with exactly one warning there is no "other" sentence. `format_change_text` returns nothing for an XML table, so the sentence is skipped. Otherwise its first letter is raised and a period is added. For a load failure, `failure_line` leaves out the file name ("Could not read: …"), since the row presumably shows the table already. `early_word` uses only the file name, for a problem met before any conversion ran. A save failure still names the full path, because that path may differ from the input. When entries failed, the line lists just one via `failed_entries_text(report, 1)`, and the full text still shows up to `most_failed_entries_shown`.

Callers of `report_maker`, `saved_text`, `failure_text` and `refusal_text` have to move to `outcome_words`. That probably means the conversion code and the new output box. The header needs the `Outcome_words` type and the new declarations, and `shown_path` callers must pass a path, not a string. The tests that checked the details pane and its fixed-width font will need rewriting to match whatever now shows the report.

Tests should pin several things down. Warnings of mixed kinds come out in importance order. Ties keep their order, with table-wide ones before entry-bound ones. Exactly one warning is shown in the success text with the right "other N" count. The format-change sentence appears only for a binary table. Each of the five statuses yields its word, its line and its full text, including "kept" with the cleaned path and the needs-nothing line with and without a problem.